Every time a run is drawn onto the verification chart, the chart's six series and its axes are thrown away and built again. A page only ever shows one timeframe, so this is wasted work on every redraw. Redrawing should keep what is already on the chart. The result must still look exactly as if the run had been drawn on an empty chart: no points, category labels or value range from the earlier run may remain.

Right now `drawVerificationChart` calls `clearChart` at the start. It then adds six series named from `run.series` (S…CL, HV, LV, YCL, PB, PS), styles the close and forecast lines and the buy and sell markers, and probably creates fresh axes. I want to keep the existing objects when they plainly belong to this run's layout. That means exactly six series with the expected object names for this `run.series` number, one horizontal axis that is a `QBarCategoryAxis`, and one vertical axis that is a `QValueAxis`. If any of those checks fail, I fall back to clearing and building, so a chart for a different series number, or a half-built chart, is still handled correctly. I considered diffing series one by one, but checking the whole layout is simpler and covers what one page actually does.

The risk with reuse is stale state. Points must be replaced, not appended. The category list must be set fresh, not extended. The y range must come from the new data alone, not widen from the old one. Every series must stay attached to both axes, and no extra axes may pile up. The test draws one four-hour run and then a different one, with base label "20:00" and a single "00:00" period, on the same view. It compares that view against a fresh view given only the second run. It checks each of the six series' points, that each series has two attached axes, that the categories are exactly {"20:00", "00:00"}, that the y min and max match, and that the chart has two axes in total.